The render loop tests still hand RenderFrame an InstructionSet and leave the test algorithm to pick its pixel loop from it. RenderFrame is being changed to take the algorithm's kernels directly, so these tests no longer build. They need to pass the test algorithm's own kernel table for each pixel depth instead. The expected values in the blend test also still depend on PixelTraits' Store helper, which is going away from there. The tests should compile against the new signature and keep checking the same render behaviour: identity output, mapping to the reference mean, abort polling, and blending by amount.

Today the render loop tests call RenderFrame<Pixel, MeanTargetAlgorithm<...>> with WidestSupportedInstructionSet() as the last argument. That is why the file includes pixel/instruction_set.h. The algorithm's MapSpan(InstructionSet) then returns the pixel loop. RenderFrame now takes a const reference to Algorithm::Kernels<Pixel>, and it is constrained by a RenderAlgorithm concept. Passing an InstructionSet no longer compiles, so every call site in this file has to hand over a kernel table.

The test algorithm in mean_target_algorithm.h now has a constexpr kTable<Pixel> holding a single map entry, &MapRow<Pixel>. Before, it ignored the instruction set anyway and always returned the baseline MapRow, so passing kTable<Pixel> should render exactly what the tests render now. I could instead mirror the production path and pick a table by instruction set. The digest test does that with Algorithm::kKernels.For<Pixel>(set). But MeanTargetAlgorithm has no per-set tables, and this file is about the loop's structure (placement, polling, blending), not kernel dispatch. Using kTable<Pixel> directly keeps these tests independent of the processor they run on, which is better than the widest-set dispatch they had. With that, the instruction_set.h include goes away.

There are three call sites: RenderIdentity, RenderToMean, and the inline call in the polling test for the case with no usable source pixels. In each I introduce a local `using Algorithm = MeanTargetAlgorithm<...>`, so the template argument and Algorithm::kTable<Pixel> stay in step and the lines stay short. The polling test also keeps its check that probe.calls() equals 4 when no call fails. That count depends on Gather's passes and on how rows are polled, not on kernel selection. Nothing I am changing should move it, but if it fails after the rebuild, that is where I look first.

The blend test builds its expected pixels with PixelTraits<Pixel>::Store(0.5), Store(0.25) and Store(0.375). Other tests are switching to PlainPixel<Pixel>::Store from tests/reference/plain_pixel.h, which suggests Store is leaving PixelTraits and is kept as a plain reference quantiser for tests. I switch these calls to PlainPixel. The file still needs to include the header that defines PlainPixel. It probably comes through mean_target_algorithm.h, which now includes tests/reference/plain_pixel.h, but I should check whether relying on that is acceptable or add the include here explicitly. kFullScale still comes from PixelTraits, so pixel/pixel_traits.h stays.

On edge cases: the half-alpha expectations stay inside the check that Pixel is not PF_Pixel8, because half alpha is exact only in 16-bit and float. Store must still round and clamp as before. The PixelStore tests now pin that behaviour for PlainPixel, covering 8-bit and 16-bit quantisation and floats stored unchanged, NaN included. So the expected bits here should not drift.

For testing, nothing new is needed. The existing typed tests across all three depths should pass unchanged. Those are identity output, mapping to the reference mean, polling order with abort at each call, and blending by amount while alpha and unusable pixels are kept. Passing them shows that the kernel-table path renders what the instruction-set path did.